The "add group" button on the data panel is permanently disabled and does nothing. Users should be able to add groups from the data panel, the same way blocks of teachers and classrooms can already be added. The new groups should appear immediately in the group, subject-name and subject tables.

Today BAnadirGrupoClick is an empty handler, and a comment says the button stays disabled until the template editor exists. EnlazaTablas calls setEnabled(false) on BAnadirGrupo, so users cannot reach the command at all. Now that a dialog for adding groups is available, I want the button to open it. When the dialog reports that something was written, I reload the affected tables. The dialog runs the reload callback itself, so the refresh happens in its order. I reload the subject-name and group tables before the subject table, so a new entry finds its group, and I set TablaAsig's index to "N" before reading it. After that I raise CambiosEnPagina and CambiosEnDatos. If nothing was written, the handler returns and leaves the change flags untouched.

EnlazaTablas must stop disabling the button. The data-panel test should flip its expectation to BAnadirGrupo being enabled. A further test could drive the dialog and check that the flags are raised only when a group is written.